The test files put `const` in two places. Some write `const std::string&`, `const char*` or `const Case&`, while the rest of the code writes `std::string const&`. The server command-line tests mix both spellings, and so do several other test files. I want every const-qualified type in these tests written the east-const way (`T const`), so the tests read like the rest of the code base and reviewers stop flagging it.

In the server command-line tests, the `join` helper and both table-driven tests still use west-const. The loop in `join` takes `const std::string&`. Each `Case` struct has `const char*` members (`bindAddress`, `error`). The loops over the case arrays take `const Case&`. The signature of `join` already takes `std::vector<std::string> const&`, so the file itself shows the mixed style. The fix is to move `const` after the type it qualifies: `std::string const&`, `char const*`, `Case const&`. The meaning is the same, so no behaviour changes. `char const*` and `const char*` both point to const chars. Neither makes the pointer itself const, so the brace-initialised case tables still work.

I am keeping the change narrow. The array declarations stay `const Case cases[]` in this file for now, and I won't reformat anything else. The same spelling change applies to the other test files: printable-text, computation-request, batch-program and remote-computation. Those files also have local scalars such as `const double NaN` and `const int status`. There is nothing new to test. The check is that the existing suites still compile and pass unchanged, which confirms the rewrite kept every type the same.